The controller server still drives sd-event directly, because our run loop cannot do what a server needs of its sources. A listening socket has to go quiet for a moment when descriptors run out. A client connection has to switch between waiting to read and waiting to write. A timer has to fire at a chosen point of the monotonic clock and be set again from its own handler. Until the run loop can do these things, the server cannot move onto it. The run loop tests should check each of these behaviours so the port rests on something known to work.

Today the run loop offers interval timers (one-shot or repeating), fd sources, and signal sources. A source can only be created and cancelled. Anything that wants to pause a source, change which epoll events it waits for, or move a one-shot timer to a new deadline has to reach past the wrapper to the raw sd_event_source. The controller server does exactly that, with its own deleter, because it needs all three. It pauses accepting for a while after running out of descriptors, toggles EPOLLOUT interest as output queues and drains, and keeps a timer source. I want the server on RunLoop::Source, so the source has to be able to pause, switch its events, and re-arm itself.

The header is getting setEnabled, setEvents and rearm, plus addTimerAt, which takes a steady_clock time_point. Taking a time point rather than yet another interval fits how the server thinks: "accept again at now plus the pause", or "the next deadline". It is also what rearm needs, since a re-arm from inside the handler should not drift by the handler's latency. Both go through a helper that converts steady_clock to CLOCK_MONOTONIC microseconds. A time at or before the clock's start maps to 1, so it is simply due. rearm sets the time and turns the source back to one-shot, so a timer that has already fired fires once more.

For the tests, I am touching this file anyway, so I am also moving the existing fd test onto UniqueFd. Its close() calls then go away and an early ASSERT can no longer leak the pipe.

The new test has two parts. The timer part starts an addTimerAt at start plus 20ms. The handler re-arms it for 40ms and then 60ms, and stops the loop on the third firing. The test checks exactly three firings and that none came before its deadline. I check only the lower bound, because timers may fire late and an upper bound would be flaky. It also re-arms to start, which is long past, and expects a prompt fourth firing. That pins down the "already due" edge.

The fd part uses the write end of a pipe, registered for EPOLLIN: nothing should come within 30ms. Then it switches to EPOLLOUT and disables the source, and the loop should still stay quiet. After enabling, exactly one callback should arrive carrying EPOLLOUT. The order matters: switching events before disabling shows that setEnabled(false) silences a source that is ready, and that setEnabled(true) keeps the new interest. The handler stops the loop after the first callback, so a level-triggered writable fd cannot spin the test. The test holds the timer in a Source declared before the lambda so the handler can refer to it. That relies on Source being move-assignable.